The update check can freeze the main window. When the downloads page comes back, it is parsed in full on the window's thread, and nothing caps its size or how many redirects are followed. So a large or odd page holds the program up. A load also cannot be abandoned cleanly when the wait times out or the window closes. Separately, a downloaded program is put in the Desktop folder, which many Linux desktops do not have. The check should stay responsive and be cancellable, oversized pages should count as not loaded, and downloads should land in a folder that exists.

Today QtWebPage::navigate starts a GET on the shared network manager. It aborts any reply still running and, when the reply finishes, reads the whole body. It runs htmlElementTexts over that body and keeps every element's text in texts_, in document order. All of this happens in the finished handler, on the GUI thread. The caller then searches those texts for "glowset" with FindPageText. The only limit is the transfer timeout: no cap on body size, and no explicit redirect cap. The element texts include each element's descendant text, so the vector grows much faster than the page. A big page means a long stall and a lot of memory, all to find one string.

The interface only ever needs one answer, so I am changing it. navigate takes the key, and the search runs where the page is loaded. The page object exposes foundText instead of the whole vector. I could keep elementTexts and just build it on a worker thread, but then a large vector still has to cross back to the GUI thread, and the caller still does the search. Passing the key lets the worker run lastElementTextContaining and hand back a single string. A new stop() lets the version check drop a load when its wait ends on the time limit or because the window is closing.

The hard part is lifetime. The pool task outlives nothing by itself, and the page may be destroyed while it runs. I plan two guards. First, a shared Guard with a mutex and an alive flag. The worker takes the lock before posting, and the destructor clears the flag under the same lock, so posting and destruction cannot overlap. Second, a plain QObject member, context_, as the receiver for the queued answer and for the reply connections. When the page dies, any queued call still pending goes with it. A load counter, load_, handles the case where the page lives but has moved on. navigate and stop bump it, and complete drops an answer whose number no longer matches. stop disconnects only the context_ connections before aborting, so it does not tear down anything else attached to the reply.

For size, I watch downloadProgress and stop the load once the received byte count passes kPageSizeLimit, so the page counts as not loaded and yields no text. I also read at most kPageSizeLimit bytes in the finished handler, in case progress reports lag. Redirects get a maximum of 5 on the request. A reply with an error completes with an empty text straight away, without touching the pool.

desktopFolder currently returns the DesktopLocation path even if that folder is missing. I want it to try Desktop, then Downloads, then the home folder. It takes the first one that is non-empty and is an existing directory, and returns "" only if none is. The header comment has to say this.

Elsewhere, the update features switch to the new navigate and foundText and call stop when the wait gives up. The fuzzer moves to lastElementTextContaining, and the htmlElementTexts test goes. Tests should cover several cases. A stale answer from an earlier navigate must never overwrite found_. Destroying the page while a worker is searching must not crash or report. An over-limit page must yield no text. After stop, no onDocumentComplete should arrive for the abandoned load. For desktopFolder, the fallback order should be pinned with a missing Desktop directory, probably through a test-only location override if one exists.